The event loop source in the client simulator doesn't follow the brace and layout conventions the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. The namespace-closing comment uses two spaces before the slashes. The wanted outcome is this file reformatted to match the other sources, without changing behaviour, so the code reads consistently and automated formatting checks stop flagging it.

Right now every member function of EventLoop opens its brace at the end of the signature line: the destructor, post, waitIdle, pause, resume and run. Two guards are written as one-liners. In pause it is the onLoopThread check followed by the cv_ wait on busy_. In run it is the stop_ check that returns. The namespace is closed with two spaces before the comment. The other sources in this set are being put into a single style: function braces on their own line, if bodies on the next line, and one space before the trailing namespace comment. This file needs the same treatment so the tree formats uniformly.

I'll do this as a pure whitespace and layout pass. No logic changes, and no added braces around single-statement bodies, because the convention the other files follow leaves them unbraced. The constructor stays as a one-line initializer with an empty body, since it already fits the style. The scoped lock blocks inside the destructor, post and resume keep their shape. The important thing is that the moved if bodies stay attached to the same conditions. The pause wait must still run only when we're off the loop thread, and run must still return as soon as stop_ is set.

There is nothing to test in behaviour. The check is that the file builds unchanged and that the existing event loop tests still pass. If the project runs a formatter check, this file should now come out clean.